When a prompter starts leading and no follow token is set, the main window invents one on the spot in its own way. That token should be made the same way, and meet the same rules, as tokens used elsewhere on the network. Otherwise followers could be refused a token the leader itself offered.

In AddFollowItems, if m_follow->token() is empty, the main window creates a fresh token by writing a 64-bit value from QRandomGenerator::system() in base 36. That form has no fixed length, because smaller values give shorter strings. The token rules now belong to the shared networking code, and the tests move from "sesame" to "sesame-0123456789", so short tokens are probably no longer accepted. A token built ad hoc here could then fall short of whatever the leader server checks. I would rather not patch the length inline, which would copy the rule into the UI. Instead I call net::newToken() from net/Token.h, so generation and checking sit together. The QRandomGenerator include then goes away.

The rest of the path stays as it is. The fresh token is still passed to m_follow->lead with QHostAddress::Any and follow::kDefaultPort, and a failure still raises the warning. Any other place that generates tokens probably needs the same switch. A test should check that a generated token is accepted by the leader server, with a follower linking on it. The existing tests already cover a wrong token being refused.